The test that retries a connection refused for a per-role CONNECTION LIMIT builds its role name from the per-test database name plus "_limited". When that database name is long, the server truncates the role name, and the test connects as a role that doesn't exist. The role name should fit.

Right now the test in StoreTest that checks retry within the time-out makes its role as db_ + "_limited". It uses that name twice: once in the DROP/CREATE ROLE statement run by admin_exec, and once in the connection URL. The server cuts identifiers at 63 bytes but keeps the full string in the URL. If db_ is long, which is probably true for per-test names, the role that gets created has a truncated name. The login then uses the full name and fails on authentication instead of on the connection limit, so the test checks the wrong thing.

I'll use a fixed short name, "quorvel_limited", and add a comment saying why. I could also truncate db_ to fit, but that would copy the server's rule into the test and still risk clashing with other tests. A fixed name is fine because the DROP ROLE IF EXISTS right before the CREATE clears anything left over. One thing still needs a look: whether another test or a parallel run uses the same role name.